The command-line tool's schedule command and its profile commands each take their own mix of host-facing dependencies: a services bundle in one place, separate file-system, volumes and environment arguments in another. Each new command repeats the wiring, and the CLI handles the host differently from how settings loading does. I want one shared object for the host (file system, volumes, environment) passed through the schedule and profile commands alike. Writing, removing and listing schedules, and showing or loading profiles, must behave exactly as they do now. This matters so commands stay simple to wire and easy to test with fakes.

Today the schedule code takes a `CliServices&`. It reaches into `services.fs` to create folders, write the service and timer files, remove files, list the unit folder and read units back. It reaches into `services.environment` for `configHome`, for `programFolder` (which locates the `tidecopy-cli` binary written into the service command), and for `unitFolderOf`. The profile helpers differ. `loadProfileForRun`, `showProfile` and `loadedLines` take `FileSystem&`, `Volumes&` and `const Environment&` as separate parameters, and `loadProfileForRun` and `loadedLines` rebuild a `SettingsContext` from them. So two styles carry the same host dependencies, and `CliServices` overlaps with whatever settings loading needs.

The cause is plain drift. `SettingsContext` is meant to be built from the platform object plus the options, state, view and style. Once that holds, the CLI should pass that same platform object down rather than its own bundle or loose pieces. Then `loadedLines` and `loadProfileForRun` can hand it straight to `SettingsContext` without repacking three references. The schedule code can read `platform.fs` and `platform.environment` where it now reads the same members off services.

I could keep `CliServices` and add volumes to it, but that leaves two host bundles with the same contents and a conversion step at each boundary into settings code. I could instead pass only `FileSystem&` and `Environment&` to the schedule functions, since they never touch volumes. But that brings back the loose-parameter style I am removing, and `writeSchedule` already calls `resolveProfilePath` and may well load profiles later. One `Platform&` everywhere is the simplest consistent shape. In `writeSchedule` I still bind a local `FileSystem& fs = platform.fs`, as now, so the body reads the same. `loadProfileForRun` gets the same local binding for its existing uses of `fs`.

Behaviour must not change, so I am keeping the edge cases intact. Folder creation for `configHome`, `configHome/systemd` and the unit folder still tolerates `file_exists`. `removeSchedule` still tries the enabled link, timer and service in that order and counts any successful removal as found. `listSchedules` still treats a missing unit folder as no schedules but fails on other read errors. The enabled state still comes from whether `entryInfo` on the enabled link succeeds. The service command stays `programFolder/tidecopy-cli run <profile> --yes`.

The header declaring `runSchedule` needs its parameter type updated, and so do its callers in the CLI entry point. They must build or receive the platform object instead of `CliServices`, and I need to check whether anything else still uses `CliServices`, or whether it can go. The environment header is also losing its free `userConfigHome` and `executableFolder`, with the comment saying each backend knows its layout. Whoever built the environment from those calls, probably the CLI's startup, needs a look. Test doubles that implement the view interface need their signatures kept in step; `selectHistoryEntry` and `setFolder` now take `Pane`.

Tests should build a platform from a fake file system and a fixed environment and pin down four things. List shows "No schedules." for a missing folder. Add writes the service with the expected command path under `programFolder` and creates the three folders even when they already exist. Remove reports each removed path. Show and load give the same output and exit status as before for a readable profile and for an unreadable one.